The volume curve on the board chart has no scales. Nobody can read litres or board length off it. It should get a labelled length axis and a volume axis in litres per 10 cm, or per foot in feet and inches. The fitting blocks should give dimensions as width, length and height. The distance from the axis should appear only for fittings that sit off the centre line.

This file is the enum of string IDs. The volume curve drawing needs a title for its vertical axis. That title depends on the unit: litres per 10 cm in metric, litres per foot when the system is feet and inches. So I am adding two IDs, VolumeAxisPer10cm at 1710 and VolumeAxisPerFoot at 1711. The drawing code picks between them by comparing unitLength(systeme) against the foot length. The string table resources still need entries for 1710 and 1711 in every language. I should check that those numbers don't collide with existing IDs.

The fitting block now passes its arguments as largeur, longueur, hauteur. The FittingDimensions string has to read "Width : %s Length: %s Height : %s" to match, so I'm updating its comment and the resource text. The ChartRockerLine comment also gets the real nose and tail wording. A test should check that the axis title follows the measurement system. It should also check that a fitting on the axis gets no from-axis line, and that the dimensions come out in the order width, length, height.